Views edit the case file by passing arbitrary closures. That scatters the editing rules across the views and leaves them untestable apart from the UI. Every kind of edit the page can make should be a plain value applied by a single pure function. Views should only say which edit the user made, and the application should apply it, store it and re-derive from it.

Right now `Actions::modifier_dossier` takes a `Modification`, which is a `std::function` from the current `Dossier` to an optional new one. The patient field handler builds a lambda that copies the case file and sets `copie.patient.*membre = texte`. The rules for an edit therefore live inside each view's closure. Rules such as removing a blank score or ignoring a standard score outside 1 to 19 cannot be tested without going through the handlers. I want the set of edits closed and described as data: a `dossier::Edition` variant (`SaisiePatient`, `SaisieNoteBrute`, `SaisieNoteStandard`) applied by `dossier::editer`. A closed variant names every edit the page can make, and a pure function is easy to test.

In `Application::modifier_dossier`, I call `editer` on `etat_.dossier`. An empty result still returns early without storing or re-deriving anything. The header comment needs to say this. The refused-write warning series is unchanged. While I'm here, I can pass `std::move(etat_.derives)` to `deriver`. The remaining handlers probably need converting too. Tests should pin down each kind of edit in `editer`, including a blank value, text stored exactly as typed, and a rejected standard score returning none.